Searching in the ficha today depends on exact case and accents. A clerk who types "calculo" does not find "CÁLCULO". Typing "cotizacion" does not find "Cotización". We want a search form that ignores case and the Spanish accents (á é í ó ú ü) while keeping ñ/Ñ as a letter of its own. We also want a stricter form that folds only lowercase accents. Other characters, and broken UTF-8, must pass through unchanged.

The text helpers only offer ASCII case handling such as MayusculasAscii. That does nothing for accented Spanish letters, so matching a search term against field names or values fails whenever accents or capitals differ. I want two foldings built on one pass over UTF-8. NormalizarBusqueda lowercases and strips accents from lowercase vowels but leaves accented capitals as they are. PlegarBusqueda folds both. Every folded letter is the two bytes C3 xx and turns into a single ASCII letter, so the output never grows. I can size the destination once and write in place. I'd rather do that than pull in a locale- or ICU-based conversion, which would also touch ñ and other characters we must keep. PlegarBusqueda also gets an overload that writes into a caller's string, so repeated searches reuse one buffer.

The edge cases are Ñ, which the full form must lowercase to ñ and not fold to n. Other multibyte characters like € and emoji must be copied through untouched. A trailing lone C3 byte must not be read past. With a reused destination longer than the result, no leftover bytes from the earlier content may remain. The tests should pin a table of inputs against both forms, including those cases, plus the reused buffer.